The installer's main window controller currently does two jobs. It draws the window, and it also runs the whole setup flow: downloading with retries, resume data, the install stage, close decisions, activity holds and leftover clean-up. It also exposes all of that state as public fields for tests and tools. Because of this, the flow's decisions can't be tested or reasoned about apart from the widgets, and tests reach into internals. The controller should only build views and reflect what the flow reports. The flow's logic should live on its own, with a small, deliberate public surface and stable widget names for tests.

Today MainWindowController owns everything. Its public section carries the download stage (installerURL, startDownload, launchDownload, retryTimerTick, downloadProgress, downloadComplete), the install stage (launchInstaller, creepInstall, installFinished), the close logic, and raw state: done, closing, installing, langIndex, destFile, retryCount, pendingResumeData, activityToken, downloader and installer shared pointers, and three timers. windowShouldClose reads installing/done/closing directly. After askExitQuestion returns it has to recheck installing, because that question runs its own event loop. It then stops retryTimer, cancels the downloader and shows "cancelling". windowWillClose waits on download and install workers and then clears leftovers. All of these decisions are entangled with widget code, and tests poke the fields directly.

The need is separation. I'm moving the flow into a separate SetupFlow object, owned by the controller as a child QObject. That object makes every decision and reports through signals: started, progressChanged, statusChanged, failed, finished, closeWindow. The controller becomes a listener. It connects those signals to downloadStarted, showProgress, instStatus's setText, showFailedMainScreen, installSucceeded and performClose. L() and scaledMs delegate to the flow, language changes go through setLanguage, and installClicked hands the location text to install(). I could have kept the flow methods on the controller and only made the fields private. That would leave timers and worker waits mixed with widget code, though, and the flow still couldn't be driven without a window. A signal-based object can be.

The close path is the delicate part. windowShouldClose now asks the flow for a CloseDecision: Close returns true, Refuse and Wait return false, and Ask shows the question. If the user says OK, confirmExit decides again. That keeps the case where a download finishes while the question is open and starts the install: the flow re-evaluates after the modal loop instead of the controller trusting stale state. "Wait" covers the cancelling window, where a download is being cancelled and the window must stay open until closeWindow arrives. windowWillClose reduces to shutdown() and then the terminate hook or QCoreApplication::quit, so the worker waits and leftover clean-up must move inside shutdown. The constructor's clearLeftovers for crashed runs also goes through the flow.

For the header, the public surface shrinks to window(), flow(), L(), setTerminateHook and settingsClicked. Everything else becomes private, and TestScreens is a friend so it can still compare widget frames, fonts and colours with the layout tables. setTimeScale and setDownloadBaseURL leave the controller, and the installerSetup hook leaves with them. The failure report carries a QMessageBox::Icon and an offlineLinkShown flag, so alert takes the icon type rather than the old unsigned style where 2 meant Critical. QMessageBox is therefore included here. The QByteArray, QPointer, memory and optional includes go, along with the forward declarations of Downloader, DMGInstaller and ActivityHold.

Because tests can no longer reach fields, I'm giving the views stable object names in nameViews: installButton, statusLabel, progress, instStatus, startButton and the rest. That lets tests find widgets by name. Every pointer in that list has to be non-null after buildUI, since nameViews dereferences each one. offlineClicked now tells the flow chooseOfflineInstaller before opening the URL, so the flow's state, rather than a controller flag, lets the following close through. That needs checking.

Tests should pin down several things. Every close decision should be covered: refuse while installing, wait while cancelling, close when finished, ask otherwise. An install that begins during the exit question must keep the window open. The flow's signals should drive the install screen, the progress bar, the failure screen with the right icon and offline-link visibility, and the finish screen. The terminate hook should run after shutdown. All the named widgets should be findable.